Replaying a recorded game does not reproduce window-timer timing faithfully. A replayed firing leaves the timer's next due time where the live run would not have, so later firings drift. The checker then cannot tell whether a stage clock firing was dropped, delayed or brought early. Replay should put each timer back on the schedule the recorded game actually followed.

In Idle, each timer that is due gets polled with `now`, and the poll sets its next due time a period on from that clock. The journal entry for that firing is opened through TJournalScope with only the recorder and TimerEntry(best). It does not record the clock the poll saw. On replay, FireTimer just calls OnTimer and leaves the timer's schedule alone. The replayed timer therefore keeps counting from wherever it last was, not from the firing. A checker has nothing to compare a firing against, so LevelTimer firings could be moved or dropped, stretching a stage, and nothing would notice.

I pass `now` into the journal scope so each firing carries the clock its next due time counts from. In FireTimer, if the timer is Running, I toggle SetEnabled false then true. That restarts its period from the present, as the poll would. The restart is probably better than writing a due time directly, because the timer already knows how to restart. Timers that are not running stay disabled. The journal and scope side needs a look to accept the time. Tests should feed forged recordings with a dropped, late or early LevelTimer firing. The checker should refuse each one with exit status 3 and a reason naming the firing.